The player and the package builder each judge for themselves whether a JPEG photo can be shown. Today the player decodes a photo only after its own marker scan and size checks, which are written against a Qt device. The builder has no way to reach the same verdict from the same bytes. The two can therefore disagree: a package may accept a photo that the player then refuses, with a different error. Both should judge a photo by one rule over the same bytes. The player's accept-or-refuse behaviour and its error texts should then come from that shared rule.

Right now DecodePhoto remembers the device position and calls ReadJpegLayout on the QIODevice, which leaves the device just after the first scan header. It then runs a local CheckLayout. That check refuses a picture whose width times height exceeds maxPixels, and refuses a multi-scan picture whose buffered coefficients exceed kMaxBufferedCoefficientBytes. It builds its messages with SizeText. Only after that does it seek back to the start and decode. All of this logic lives inside the player, tied to Qt devices, so the package builder can't run the same judgement without copying it.

The layout reader is moving to publishing/container and now reads from a ByteSource, from the start of the source, and never past the first scan header. The player rule that CheckLayout expressed should therefore live beside it as CheckPlayerPhoto. That function takes PlayerPhotoLimits and returns a verdict plus an error. I could keep CheckLayout here and just feed it the new layout, but then the builder would still hold a second copy of the limits and messages, which is the drift I want to remove. So DecodePhoto fills PlayerPhotoLimits.maxPixels, calls the shared rule, and copies check.error on any verdict other than Shown. It keeps only its own "cannot read it again" seek error. SizeText and CheckLayout go away. The new header include replaces the JpegLayout one.

To feed the rule from a QIODevice I need a small DeviceByteSource adapter. It records the device's position as its start, so offset 0 means where the photo begins, not the file's start; that matters when photos sit inside a larger stream. Size is the device size minus that start, clamped at zero with std::max, hence the algorithm include. Read rejects any request past the end, written as offset > Size() || Size() - offset < size so the arithmetic cannot wrap. It then seeks and demands a full read. Read is const and seeks a non-const device through a held reference, which is fine since the device is borrowed only for the call. Because the reader seeks freely, the device's position afterwards is arbitrary. That is why the seek back to start must stay.

I still need to check that CheckPlayerPhoto's messages for a non-JPEG or truncated file match what callers and tests expect. The old text here was "not a JPEG file, or one cut before its picture". Player tests should pin down a few things. An oversized picture and an over-budget progressive one are refused with the rule's error. A photo that starts mid-device is judged from its own start. A normal photo still decodes after the rule has moved the device.